Thick-pen strokes drawn in XOR mode sometimes lose pixels. This shows most in the rubber-band edges of a vertex drag. Where a stroke has a very short slanted edge, or a dash ends a hair from a corner, pixels of the neighbouring edge or join come out un-inverted. The result no longer matches what the same pen inks under AND, COPY or OR. XOR must touch each pixel of the stroke exactly once, for every pen width, dash, cap and join, and on any background. Otherwise dragging a corner leaves gaps, and the picture may not come back exactly when the drag ends.

Today a pen's outline is built from per-edge quads and join corners that go into one edge list, and XOR fills that outline whole. AddContour takes a bool positive. When it is set, AddContour computes the contour's signed area and picks the winding from its sign. SegmentQuad already builds the quad in a fixed order, offset by the normal on one side and then back on the other, so its turn is known from construction. Recomputing it from an area is worse than redundant. For a sliver quad from a nearly zero-length slanted edge, the area is rounding noise and can flip the sign. The other cause is the quad's geometry itself. When its sides are that close together, a scanline can meet them in the wrong order, and a quad with the wrong winding or crossed sides cancels coverage from the parts around it.

So I am changing AddContour to take the sign from the caller: 1 for the disc and the clipped polygon, -1 for segment quads. The comment in the header gets the turning convention. In AddSegmentQuad I drop edges whose length is not positive or not finite, and askew edges shorter than a tiny threshold. Axis-parallel edges are exact rectangles, so they stay at any positive length. I am folding the split helpers (SegmentQuad, JoinCorner, AxisSegmentQuad, AxisJoin) into AddSegmentQuad and AddJoin with a direct flag. Direct means the rectangles are filled at once. Otherwise everything joins the outline. That keeps a single geometry path for both modes instead of two that can drift apart. The dash splitting probably also needs a look, so that a dash ending within that threshold of an edge's end ends exactly on it and does not leave a stray sliver.

Tests should draw seeded random strokes in XOR and check that no pixel inked by any separately filled part is missing from the whole. The vertex-drag test should cover black, white and coloured backgrounds, with the pen drawn in the background colour, several widths, and a dashed style.